When a late response page from the device arrives in the same read as the page for the requested record, the record-page check should reject the buffer. Today it may accept it, and then data from the wrong page gets attributed to the requested record.

The IsRecordPage test table already has cases that must be rejected: another record's page, garbled bytes, one corrupted byte, and a bare line feed instead of CRLF. None of them covers a buffer holding two pages back to back. That happens when a page with an older timestamp is padded with NUL characters to 512 and then followed by a valid page for the wanted record. The check probably searches the buffer for the record's marker, and the marker appears in the second page. If so, the check can accept the buffer even though the leading bytes are a different, stale page. I want it to require that the whole buffer is exactly one page.

I am adding a table case built from the existing page() helper: a "LOGGED" page dated 09/17/2001 13:45:00, padded with QChar(0) to 512, followed by a good page. The expected result is false. The predicate itself probably needs a closer look. It should reject NULs or a second page header rather than only matching a substring, and it must still accept the existing good variants.